When a channel cell in the grid is edited and the rules store something other than what was typed, the user gets no word about it. Examples are a frequency snapped to a step, a tag cut short, or a tone that is not the radio's. The cell just shows the new value. The user should be told at once, in one status line with a beep, what was stored and why.

In EndCellEdit the editor's result is handled now. Changed marks the document modified, Beep beeps, and the cell is re-rendered. Nothing ever compares the typed text with what the cell now shows, so a quiet rewrite goes unnoticed. I'll take the cell text as ChannelCellText renders it for editEntry_ and editColumn_, passing IsHt610 so the rendering matches the grid. Then I'll hand it, with the typed text, the result, the entry and the hardware, to a helper that builds one line, or an empty string when nothing differs. Emitting that through StatusText matches how the tag input reports now.

I only beep if the result wasn't Beep already, so the user never hears two beeps. Upper-casing alone must give no line, and refused tones need "not stored" wording. The test table fixes the exact lines per column: step rounding, band clamp, tag truncation, a CTCSS tone outside the list, a bad DCS code, and a bare "D-".